Names and aliases that come back from the server are printed verbatim in the reconcile preview report and in the undelete messages. If a name holds control characters (newlines, escapes and so on), the report output gets garbled or misleading. Every such name should be shown with its control characters escaped, so each entry stays readable and on its own line.

Today PreviewReport::heading passes m_scope.alias() straight to message 9712. PreviewReport::text hands d.path.c_str() to the per-action messages, and it builds `where` from m_fileSystem plus d.parent.component with no escaping. Those strings come from server data, so they can contain any byte, and a stray newline or terminal escape lands in the report as is. The fix is to pass each server-derived string through a shared escaping helper from common/showable.h right before formatting. I leave the alias as the unescaped key used for counting and lookups, because escaping it at the source would break matching.

In text I keep the escaped string in a named local so that `path` does not point into a temporary. The undelete mode has its own versions of these messages: reportDecision, bringBackDirectories, stubFailure, the start and end banners, and the traces. They need the same treatment so the two outputs agree. For the trace in runObject I build the escaped copy only when TR_SMRECONCILE is on. A test should feed a path and an alias containing control characters and check that the report lines show them escaped, and that plain names come out unchanged.